When a file manager renames a file that already has a note, the file list shows the new name with no note at all. The description is effectively lost, because the log still names the old path. A renamed, described file should show its old note as a hint. It should also explain that the file was described under its old path before the rename. The user can take the hint with Ctrl+Shift+H and have it recorded on leaving the file. Nothing should be written to the log until the user confirms, and files that had no note should stay blank.

Today a note belongs to a path in the log. When a file in the shown folder is renamed outside the app, the list follows the disk and shows the new name, but the log entry still names the old path. Clicking the renamed file therefore shows an empty box and an empty placeholder, and the old description stays attached to a name that no longer exists. The existing hint behaviour is already pinned by MarksFollowTheLogAndTheHintIsNeverRecorded: a hint sits in the placeholder, and the log only records text actually in the box. Rename support should reuse that behaviour rather than invent a new path.

The root cause is that the folder watcher probably sees a rename as one name vanishing and another appearing. Nothing links the two, so the note is orphaned. I need to pair the new name with the old one. That pairing should probably rest on the file's identity rather than on guessing from names or from which names happened to change together. The pairing has to be exact when several files change at once. In the test, a.zip, which is described, and b.zip, which is not, are renamed together, and b2.zip must show nothing. A pairing that hands any vanished note to any newcomer would fail that.

I considered rewriting the log on rename, appending an entry for the new path automatically. I reject it. The log is the user's record, and silently writing to it contradicts the rule that a hint is never recorded. Offering the old note as the placeholder hint keeps the user in control. Ctrl+Shift+H moves the hint into the box and gives the box focus. Leaving the file then records it through the normal path, as an appended line for the new path, so the old a.zip line stays as history. The tooltip should say "Described as" followed by the old full path and "before it was renamed", so the hint's origin is clear.

Edge cases I want covered are these. Clicking away and back without the key must leave the log untouched. The undescribed renamed file must show neither hint nor tooltip text. After recording, the mark on setup-1.0.zip must read "Described: setup", the same as any described file.

The test should wait with QTest::qWaitFor until the list reads b2.zip and setup-1.0.zip, since the rename arrives asynchronously. It then checks the empty and filled placeholders, the tooltip, an unchanged log after moving between the files, and the box text and focus after the key. Finally, after moving away, it checks the two log lines and the mark.

Separately, NewestFirstOrdersByTimeAndIsRemembered largely repeats what AGrowingFileRisesUnderNewestFirst already does under Newest First. The part the growing-file test lacks is that the order survives into the next run. I will fold that part in by checking that a fresh MainWindow on the same log has newestFirstAction checked. I will update that test's comment to mention it, and then drop the older test.